The Station class has grown into one object that owns the capture, the codec, the worker thread, the block's destinations (MP3 copy, listeners, relays), the recording and playback files, the directory requests and the remote control. Its status snapshot reads all of these as raw members, and so do the tests through a long list of references. That makes every part hard to change or test on its own. The station should keep only the mode, the commands, the snapshot and the listener port. Each part should be reached through its own interface, and the published status should stay the same for front ends.

Today publishStatus builds the StationStatus straight from Station's own members. Formats come from ACMC's FormatIn and FormatOut, or from PlaybackFormat while playing back. The counters are BytesLastBlock, RefreshMs and ErrorCount. Line load is computed inline from LineLoad and LineCapacity, and only when the capacity is above zero. Capture state comes from CaptureLost and ACMI, the level and silence from inputLevel_ and silentFor_ and the silence constants. File counters come from Mp3File, RecordFile and the playback bytes, relays from the shared RelayStates board, and the directory's last request and offline flag from members of their own. Every one of these is a field that other station code also writes. That is why the class and the StationProbe test helper both carry so many raw references.

I am moving the block path into a BlockRoad that owns capture, codec, worker, MP3 copy and relay board. The recording moves into a Recorder, the playback into a Playback, and the directory requests into a DirectoryClient. Station holds them as road_, Recording, Player and directory_, next to remote_. publishStatus then asks each part instead of reading fields. The line-load ratio and its zero-capacity guard move behind road.lineLoad(), so the snapshot no longer knows about LineCapacity. I could keep the arithmetic here and expose the raw values, but then the road's counters would leak out again, and the point is that only the road knows how its load is measured. sentBytesTotal comes from road.sentBytes(), not from a nullable Listeners pointer.

Some conditions change shape and need care. The MP3 file entry used to need both mode.mp3Copy and a live Mp3File. Now it relies on mode.mp3Copy alone and on road.mp3File() always being valid. I have to make sure the road hands out a writer, or at least a zero byte count, whenever the mode says a copy runs. Recording still checks a Recording object, and playback now checks Player as well as mode.playback. The stream format still reads Player->format() whenever mode.playback is set, without checking Player. So the Player must always exist while that flag holds, or this is a null dereference. Probably the station builds Recording and Player once at construction, and I need to confirm that. The relay block loses its null check because the road always owns a board. Pending must still read from board.pending.

The offline flag now comes from settings_.offline instead of a separate OfflineMode copy, which removes one source of drift. The last directory request comes from directory_->lastRequest(), with a default-built Request when there is no client. The published action, time and result then stay empty rather than crashing.

The header needs BlockRoad, DirectoryClient and RemoteControlService included, and forward declarations for Recorder, Playback and WebPort. The old member declarations, CheckLocalAddress and the THTTPGet, InputLevel and TThreadComp includes go. remoteControlListening goes through remote_->listening(). The recording and playback source files keep the trace and the mode transitions, and hand files to Recorder and Playback through hooks. StationProbe trades the parts' references for a reference to the road plus recording() and player() accessors, and reaches CaptureRetry through road_.

Tests should check that a snapshot taken while idle, while broadcasting, while recording, while playing back and while offline gives the same fields as before. In particular they should cover a line load of zero capacity, the MP3 and record byte counts, the playback file name and bytes, the relay list and pending flag, and an empty last directory request before any request has run.